The program's menu has no way to view the designed part as a 3D body, or to export it as a STEP or STL file. Users want these entries, with proper captions, so the geometry can go into CAD tools and 3D printing.

The ProgramCaption enum lists the captions for the calculation programs, then this program's own menu items and window title, with Title always last. kProgramCaptions is worked out as Title plus one, so any per-caption table sized by it follows automatically. To give the new 3D view and the STEP and STL exports menu text, I add three entries, Body3d, BodyAsStep and BodyAsStl. They go after History and before Title, so Title stays last and the count stays right. Putting them after Title would break that count, and a separate enum would split one caption lookup in two.

Because the count grows, every caption array or translation table indexed by this enum probably needs three new strings in the same order, for every language. Otherwise captions shift or index past the end. I still need to check where these tables live. A test should check that each caption, including Title, maps to the intended text, and that each table's size equals kProgramCaptions.